When two askers (for example this dialog's poll and another workstation) handle the same Alipay order, one can miss the other's just-recorded payment. The result is a second write-off, or a leave warning about an order that is already paid. Each should see what the other has written to the order before acting.

Today, IsAlipayOutcomeUnknown runs a plain scalar SELECT that checks for PayStatus in 0 or 7 with Refused = 0. Nothing waits on a step another asker is in the middle of writing. The "outcome unknown" rule also lives only in that SQL, and callers need the same rule applied to a row they have already read. So I move the rule onto AlipayRecordState as an outcomeUnknown() method. I also declare a reader that fetches the state of the order with a given number under a FOR UPDATE row lock, inside runProcedure, and returns nullopt when no such order exists. IsAlipayOutcomeUnknown becomes a thin wrapper over that reader.

Callers then branch on the full state instead of a yes/no answer. The net-pay dialog's leave path can now tell "paid by someone else" apart from "unknown". The order service checks whether the order is already recorded paid before its own write-off, which keeps to a single write-off. Tests should pin down that a missing order counts as not unknown, that refused orders are excluded, and that a paid record stops the second write-off.